Today every date reader moves a two-digit year back a century whenever it would otherwise fall on a day to come. That suits birth dates, but a punch or start time typed as "12/31/26 10:20:39 AM" gets put a century early. Only birth dates should be pushed back. Everything else should stay in the current century. Callers also need to tell a real date that names an impossible day, such as 31.04.2000, apart from text that is no date at all, so they can refuse it with the right message.

Right now readDate, and readDateInFormat under it, add the current century to a two-digit year and then subtract 100 years whenever the date falls after today. readDateTime is built on readDate, so start and punch times inherit the birth-date rule. That is the bug: a time entered for tomorrow with a two-digit year comes out 100 years back. I'll turn the rule into a parameter with two cases. ThisCentury is the default, so date-times and plain readDate calls keep the year typed. NeverAhead is for days already past. I'm choosing this over special-casing readDateTime, because the rule belongs to the caller's meaning, not to the format. The existing readDate tests that expect the step back must pass NeverAhead explicitly. I'll correct the readDateTime test to expect this century, and add a 12/31 case.

readDate currently returns nullopt both for "noon" and for "31.04.2000", which leaves the editor's date column with nothing but a generic form message. I'll return a small result from a new readDateText that carries the date and a noSuchDay flag. It gets set when the ISO form or a numeric format matches but QDate is invalid; names read through the locale just fail. A dotted fallback has to keep the flag from either attempt. The Date field in EditableTableModel goes through a birth-date reader and uses its refusal. Tests should cover tomorrow's "d.M.yy" under both rules, plus 29.02.1999, 2001-02-29 and 31.04.2000 against 29.02.2000, "noon" and "19.13".